Images with few but very long rows (panoramas, strips a few hundred pixels tall and hundreds of thousands wide) use far more memory in the contrast-map step than their pixel count suggests. The working space grows with the machine's thread count even when only a handful of bands exist, and the streamed noise map can cost more than making the whole map at once. The up-front memory check looks only at pixel count, so these runs pass it and then fail on allocation. Working memory should follow the work actually done, and the estimate should cover it.

Today smooth_contrast_maps reserves tamble::thread_count() slots, each sized as the larger of a band's scratch and a strip's state, and indexes them by the participant number that parallel_dynamic hands out. close_edges_over does the same with its own slot size. In smooth_noise_in_chunks the band workspace is again threads * band_slot, on top of one state per strip and a ring plus chunk of rows. Tiny images pass a serial_below value so they stay on the calling thread, but they still reserve a slot per thread. Every one of these sizes scales with the width, so on a wide, short image the cost is thread count times row-sized buffers, most of which nothing uses.

The root cause is that the number of workspaces follows the machine, not the work. band_rows is at least kMinBandRows, so a short image has few bands, and strips() is fixed by the width split. I want a slot count of min(threads, tasks), or 1 for tiny images, and I want to stop keying workspaces on the participant index, since a participant number can exceed the slot count. My plan is to run parallel_dynamic over the slots and let each slot pull task indices from an atomic counter until they run out. That keeps each slot on one participant at a time, and it bounds memory by the number of slots. I could instead clamp participant indices or add a mutex-guarded pool, but the counter is simpler and keeps the dynamic load balancing. Tiny images get one slot, so I no longer need the serial_below argument. I should still check that parallel_dynamic with a count of 1 runs inline on the caller.

For whole maps the bands and the strips run one after the other, so one workspace can serve both. Its size is the larger of band_slots * band_slot and strip_slots * strip_slot, rather than the old max-of-slots times threads. For the chunked path the ring is ring_rows = min(rows + kLookahead, h), and the first chunk measures exactly that many rows. Band slots can therefore be sized from ring_rows / kMinBandRows, clamped between 1 and threads, and each chunk's band count is clamped to that slot count. I'll move kLookahead to file scope so the sizing code can share it.

Streaming also keeps a full state for every strip, whatever the thread count. On very long rows those states plus the ring can outweigh the map itself. So when the caller leaves chunk_rows at its default of 0, I compare the whole-map cost plus an h * w map buffer against the chunked cost. If the whole map is cheaper, I make it whole and hand it to take in a single call with rows 0 to h. That still meets the once-in-pixel-order promise. An explicit chunk_rows keeps its meaning, so tests that pick chunk sizes still exercise chunking.

Other code has to follow. The memory estimate has to see this, so I'll expose smoothing_working_values, which returns 0 for sides of 3 or less and otherwise gives the whole-map cost or the smaller of the two streamed options. It is wrapped as contrast_working_bytes using the numbered-image scratch size. estimated_run_bytes and run_fits_in_memory then take width and height instead of a pixel count, and they add a per-column term for error diffusion's row buffers. Their callers will need updating.

Tests should run smooth_contrast_maps and smooth_noise_in_chunks on wide, short images and on tiny ones, with a RefusingDevice given a live-byte budget near the estimate. Both must succeed within it. The maps should match the whole-map results bit for bit across several chunk sizes, including the default that falls back to the whole map. A further check is that the estimate never falls below the peak live bytes the device records.